The survey board simulator gives up for good on a direct IP server or NTRIP caster that refuses to connect. Some real boards behave differently: they keep retrying a refused link every 10 s until the receiver sends "OFF". A program that walks away from a failed connect on such a board later finds the link up anyway. We need the simulator to reproduce this behaviour so we can test against it. It should be switchable from the command line with `--retry-links` and off by default.

Right now `setDirectIp` schedules a single check after `kDirectIpConnectMs`. If the attempt is still the latest and the host is reachable, the link comes up and the caster's stream gives way. Otherwise the board NAKs and nothing more happens. The caster path does the same after `kCasterConnectMs` and clears `mountPoint` on failure. To add retries, I first take the connect work out of those lambdas and put it in `openDirectIp` and `openMount` on `SurveyBoard`. Then `retryDirectIp` and `retryMount` can call the same code again after `kLinkRetryMs` (10 s). Each retry keeps rescheduling itself while the attempt counter is unchanged. The counters are the natural stop signal: "OFF", a new request, or the other link coming up already bumps `directIpAttempt_` or `mountAttempt_`. The mount retry has to hold its own copy of the name, because failure clears `state_.mountPoint`. `openMount` puts the name back when the connection succeeds.

The setting lives in `BoardState::retriesRefusedLinks`, so tests can flip it at run time. It is seeded from `BoardOptions`, and `SimOptions` and the command line have to carry it through. The test should pin down two cases for each kind of link. First, refused and then left alone: after the fault clears, the link comes up unasked and the modem reads "1 5". Second, refused and then told off: the link stays down.